When the point table has an empty cell, the evaluation stops with message 212, but the user is not always told which cell is at fault. An empty u cell passes the centre step, so no error dialog appears and only the bare message is shown. Where an empty cell is reported, it is worded like a cell holding bad text, which reads oddly for nothing at all. Every stop should name the cell by row and column, in the columns of the current plane. An empty cell, such as one in a freshly added row, should be described as empty.

Today CalculateResults reads the plane's points once through readPlane. When that fails, it runs centreRows on the table itself, and only if centreRows fails does it call ReportError for "frmApplication"/"GetActualCrossValue" before message 212. Both calls write into the same error string. centreRows passes empty u cells on purpose, so a table with an empty u cell ends up with message 212 alone: no dialog and no cell named. The existing test pins exactly that gap, with the empty-cell case expecting only "message 212". The wording is also weak, because cellNumber turns every unparsable text into notANumber(row, col, text), and for an empty text that quotes nothing.

I do not want to make the centre step stricter. Its lenience with empty u cells is deliberate behaviour, and the other steps rely on it. Instead, the error readPlane already produced is exactly what the user needs. I keep it apart by giving centreRows its own centreError. When centreRows succeeds, I report the readPlane error under "GetActualDiameter", since that is the step the empty cell actually stops. Every failing table then yields exactly one dialog followed by message 212, from whichever step stopped it.

For the wording, cellNumber should tell an empty text apart from a wrong one. An empty cell gets its own text built from "Zeile r, Spalte c" plus " ist leer, das ist keine Zahl.", passed through common::RuntimeErrorText with errTypeMismatch like the other cell errors. The user then looks for an empty cell the same way as for a bad one. Whether centreRows reads its cells through cellNumber too still needs a look. The empty v cell case expects the centre step's own dialog to say "ist leer", so it probably has to.

For edge cases, I think first of a row just added, where every cell is empty. The first empty cell met is its u column, so the diameter step should name "Zeile 5, Spalte 1". Then there is the plane: in YZ the coordinates sit in columns 2 and 3, so an empty cell there has to be named with its real table column, 3. It must not be named by its position within the plane. A non-numeric text such as "abc" or "1,5" must still be caught by the centre step, as before.

In the test I extend FakeView so ReportError records the description next to the event. NonNumericCellsGiveMessage212 becomes a table of cases, each giving the rows, the step expected to report, and the cell text expected, if any. Every case expects exactly the step's event then "message 212" and a single recorded error. For the empty-cell cases, the full description must be "Typen unverträglich: " followed by the cell and ", das ist keine Zahl.". ActDiam must stay uncomputed throughout. I add a SCOPED_TRACE so a failing case is identifiable inside the loop.

A separate test covers the plane. With Settings.Plane set to "YZ" and one empty column-3 cell in row 3, the cross step's dialog must name "Zeile 3, Spalte 3 ist leer". Calling GetActualDiameter directly on the same table with "YZ" must return false and put the same cell into its error. That shows the step names the cell on its own, not only through CalculateResults.